Today patchwell searches the whole image for source patches. On large photos that is very slow, and the user cannot keep sources out of unwanted regions. Users want to bound the search to a distance from each damaged pixel and to restrict sources with a second picture, both from the command line.

The CliOptions struct carries device, quality, max_pixels and the verbosity flags, but nothing about where sources may come from. The inpainting options now take a search_radius, where negative means anywhere, and a source_mask byte buffer. The command line therefore needs matching fields. I add an int32_t search_radius that defaults to -1 for the whole image, so existing invocations behave as before. I add an optional string holding the source mask's file name, since the file is loaded later and has to match the image's size. I also update the header's usage comment to list --search-radius N and --source-mask FILE.

The parser rejects anything that is not a run of decimal digits. Very long numbers clamp to a large value rather than overflowing, and the driver later caps the radius at the image's larger side. Tests should pin a few things. A missing flag must leave -1. The value "0" must parse to 0. Text such as "-5" or "abc" must fail. A huge radius must be accepted. An empty --source-mask value must be refused. The main program still needs a look to confirm it loads the mask and passes both fields through.